Placed and moved nodes land at arbitrary circuit coordinates, so they rarely line up with the background grid. This looks untidy and makes neat layouts hard to build. What is wanted is for placement to snap to the grid lines the user can actually see. The grid's spacing changes with zoom and fades between levels, so the snap spacing has to match the finest grid level currently visible on screen, given in circuit units. It also needs to behave sensibly at extreme zoom levels.

Right now DrawGrid works out its finest level inline. It takes g = FlooredMod(ZoomLevel, 2) − 1, uses a pixel step of 32·2^g and a fade of (g+1)/2, and draws that level only when g > −1. At an even zoom level the finest level has faded out completely and is not drawn. Nothing outside the drawing code can ask what spacing the user sees. The snapping code elsewhere, probably GridSnap's SnappedPlace, needs exactly that spacing in circuit units.

I'll move that computation into a small helper, FinestLevelAt, that returns the step, whether the level is drawn, and the fade. DrawGrid will use it with unchanged results. A new FinestGridStep will then divide the pixel step by the circuit's Magnification. I considered copying the formula into the snapping code instead, but two copies of the zoom mathematics would drift apart. If they did, snapping would stop matching the lines on screen.

There are several edge cases. When the finest level is not drawn, the visible finest lines are the next level's. Levels are a factor of four apart, so I use 4·step. The result must be at least 1, since circuit coordinates are integers. I also guard against non-finite values from a zero or extreme Magnification, and I clamp the result before converting it to Int so the cast cannot overflow. The header comment says every level's lines run through the origin, and snapping relies on that. Tests should check the step at an even and an odd zoom level, the minimum of 1 at high magnification, and the clamp at very low magnification.